The test where a folder of unplayable files opens only one address relies on a fixed five-second sleep and then checks the status. This is slow and can flake on a loaded machine. The test should instead wait exactly until the step it is checking has finished.

The test clears the engine's URL list and picks the second list entry. It then sleeps for five seconds and checks three things: only one address was opened, the play state is Ready, and Label1 reads "Ready". The sleep is a guess at how long the poller takes to tick and decide whether to step on to the next file. If the guess is too short, the test fails under load. If it is too long, the suite wastes time. I want a real signal instead. Only the poller's tick writes the status label, so once Label1 shows "Ready", the tick that might have stepped on has already run.

I clear Label1 before choosing the entry, so an earlier "Ready" cannot satisfy the wait too early. Then I wait up to 10000 ms, and if it times out I stop with ASSERT_TRUE rather than check counts on a half-finished state. After the wait, the label check is redundant and goes. The url count and the playState check stay. The engine tests move away from fixed sleeps in the same spirit.